Exporting correlation curves builds the whole export text in memory as one string and only writes the file at the end. With many data units, or units with many channels, memory use grows with the size of the export, and a large export can run out of memory before anything reaches disk. The correlation export should write its text into the file as it is produced, so that memory stays flat however many units there are. The file must still be all or nothing: a user's Stop, a failed write or an error must leave no partial file, and the bytes must be unchanged.

Right now `BuildCorrelationExportText` starts a `std::string` holding the heading, walks every data unit of the kind, and appends each unit's name and each container's block through `ExportCorrelationContainer`. It returns the finished string, or `std::nullopt` when the progress callback returns false. `ExportCorrelationContainer` appends into a `std::string&`, one row per channel from `FirstWrittenChannel(kind)` up to the channel count. That row holds time and total experiment, and it adds theory and residual columns when the container has model curves. The separator and line end are `std::string` copies of `ExportSeparator` and `ExportLineEnd`, so the code can concatenate them with `+`.

The trouble is that the whole document lives in memory before any of it is saved. The growth is linear in units times channels, and the temporaries built by chains of `+` add more on top. The data export and the macro-time export are moving the same way, toward a text sink passed in from outside. So I'll make this file match: `WriteCorrelationExport` takes a `TTextSink&` and streams into it with `<<`, and `ExportCorrelationContainer` takes the sink in place of the string. The function returns a bool, true when done and false on Stop, so the caller can throw away a file it started. I thought about keeping the string builder and just chunking the file writes. But the sink already exists for the other exports, and a shared sink keeps one whole-or-nothing file path for all of them. S and E become `constexpr std::string_view`, since the sink can take views directly and no concatenation is left.

The bytes must not change. Every piece that was concatenated is now streamed in the same order: the heading, "Time:" and "Experiment:", the optional theory and residual headings, and empty `S << S` cells outside the analysis window `r >= 0 && r < window`. The early return for a container with no curves, no data set, no time or no total experiment stays as it is, so those containers still write only their name line. Progress is still checked after each unit with `(u + 1, units)`. A Stop mid-way now leaves part of the text already in the sink. So whatever owns the file, probably the new export-file code, has to delete or never commit it when the result is false, and also when an exception or a write failure happens.

Callers of `BuildCorrelationExportText` have to change. The header for this file needs the new signatures, and any code that used the optional string must now open a sink, call the writer and act on the bool. The tests also need a way to get the text as a string, probably through a string-backed sink, in the same way the data export tests now call `DataExportText`. I'll need to check every caller across the project.

Tests should pin down that the streamed file matches, byte for byte, the text the writer produces into a string for a small experiment. They should check that a Stop from the progress callback leaves no file, and that a failed write or a raised exception also leaves no file and produces a single message. Ideally there is also a check that memory does not grow with the number of units, using the failing-allocation helper or a resource limit.